When a filesystem policy grants write access to many directories that sit inside a read-only one, launching the sandbox becomes very slow. Bubblewrap re-reads its whole mount table after every bind, so a thousand such directories can cost seconds. Writable directories that the view's own binds already show should be set up inside the sandbox directly. Bubblewrap should bind only the ones it must.

Today the filesystem plan hands every writable directory to Bubblewrap as a bind, even when a read-only bind of the view already shows it. Examples are /ro/a and /ro/b under a read-only /ro. Each bind makes Bubblewrap re-read its mount table, so the cost rises with the number of writable directories times the table size. The view already mounts onto objects it looked at by device and inode, not by name. A bind of an object over itself reaches nothing outside the view. So these directories can become steps of the view like its other mounts. I would rather do that than change Bubblewrap's ordering or batch its binds. A writable directory with no bind above it, such as /w at the top, stays with Bubblewrap, because no shown object exists to mount on.

The planner test should pin the exact shape. Bubblewrap gets only --ro-bind-fd for ro and --bind-fd for w. The steps then bind a and b, followed by the read-only .git binds for w, a and b, in that order. I also update the header comment. The launch-bounds test needs a case of a writable directory inside a read-only one. It should still run when the host's filter refuses the mount calls, probably because the planner falls back to Bubblewrap binds then. The view-steps tests gain a no-workspace case, and teardown of many mount targets together gets its own test.